The same small ASCII case helpers are copied into several source files: a one-byte lowercaser, a whole-string lowercaser, and a caseless "starts with" check, each under a slightly different name. One copy writes the arithmetic differently from the others. The mailing-list footer code carries its own pair too. I want one shared definition next to the code page 1252 case mapping, with a note on when plain ASCII folding is the right choice, and every caller using it. Behaviour must stay exactly the same: same tokens, and the same footers found and stripped.

In the footer code I have a local AsciiLower that maps 'A'..'Z' to lower case and leaves every other byte alone. A local Lowered copies a string_view into a std::string and runs std::transform with AsciiLower over it. Lowered lowers the link text between angle brackets in AddLinks, the List-Id text in AddListId, and, in WithoutListFooter, each line of the footer window cut to kMaxLineBytes. The header-token code, the tag-table code, the search-start prefilter and the link-host scanner each carry their own copy of the same thing, and in a couple of places also a caseless prefix test. That is the need: the code is duplicated, not broken.

The shared text header already holds the 1252 case mapping (LowerChar1252, UpperChar1252), so the ASCII helpers go there. AsciiLower stays inline. AsciiLowered is declared there and defined once in the matching source file; I still have to write that definition. StartsWithAsciiLower takes a text and a lower-case prefix. I keep these apart from the 1252 functions and do not reuse them, because names, keywords, list ids and hosts are ASCII. The ASCII test is cheaper, and as the header comment says, no byte above 127 folds to an ASCII letter under either mapping. So switching to 1252 would not change any result that matters here, but it would cost more and blur the intent.

For this file the work is: include the header, drop the local AsciiLower and Lowered, and call AsciiLowered in the three places. The result is byte-for-byte the same. The copy that wrote c + ('a' - 'A') instead of c - 'A' + 'a' computes the same value. The link scanner's StartsWithCaseless(text, at, prefix) becomes StartsWithAsciiLower(text.substr(at), prefix). That form needs at to be within the text, or substr throws. For the scheme check, at is scheme - name.size() and is guarded by scheme >= name.size(). In FindWww I should confirm that at never passes text.size() at the point of the call, which the loop probably ensures since it breaks when the found dot reaches the end.

I also rename IsBlank to IsSpacesAndTabs. It only checks for space and tab, so \r or \f counts as non-blank. Elsewhere the project has other notions of blank, such as IsScanBlank, which covers '\t' through '\r'. Now that this file pulls in the shared text header, a bare IsBlank reads as if it might mean something broader. It may also risk a clash with a similarly named helper there, which still needs a look. The new name says exactly what the function checks. Its callers are NonBlankLines, FooterByTrailingLines and the trailing-line trim in WithoutListFooter, and they all keep the same logic.

Besides this file, each of the other copies goes, and each of those files includes the shared header. In the tag code, the comment on NameAt about caseless matching still holds, because the shared AsciiLower behaves the same. I should check that no other file still defines its own AsciiLower or AsciiLowered inside an anonymous namespace. Such a copy would make unqualified calls ambiguous once the header is included.

Tests should fix the shared behaviour. AsciiLowered lowers only 'A'..'Z' and passes bytes such as 0xC0 and 0x8A through unchanged. StartsWithAsciiLower returns false when the text is shorter than the prefix, matches upper-case text against a lower-case prefix, and returns true for an empty prefix. For this file, the existing footer cases should still strip the same suffix. That includes a List-Id given in upper case, a mailto link with a query, and a footer with trailing lines that hold only tabs and spaces, so the rename is covered too.